When a network description's adapter line has the word "description" earlier in the line, the adapter's Description is taken from the wrong place. An example is an adapter named "description". The text should come from the word right after the `description` keyword and run to the end of the line. Inner spacing should be kept as written and trailing whitespace dropped. This matters because any adapter name or value that happens to be that word corrupts the parsed description.

Today Load splits each line into words with an istringstream, so it loses where each word sits in the line. When it meets the `description` keyword, it finds the text by calling line.find("description") + 11 and skipping spaces and tabs from there. That is the first occurrence in the line, not the keyword the loop is actually on. For "adapter 4 description 0.0.0.0 0.0.0.0 description the  description", the name field matches first, and the Description becomes "0.0.0.0 0.0.0.0 description the  description".

I'll tokenize by hand on space, tab and CR, and record each word's start offset next to the word. The description then becomes line.substr(starts[i + 1]), which is exact and can't be fooled by earlier text. Re-searching from a computed position would only move the problem. Inner double spaces survive because I slice the raw line. Trailing whitespace is still trimmed. The `i + 1 < words.size()` guard already makes sure starts[i + 1] exists. Comment stripping happens before tokenizing, so offsets match. The test should load exactly that line and pin down both AdapterName "description" and Description "the  description", including the double space.